After Format rewrites a document, change history often marks lines that did not change. When a few changed runs sit near each other, they are written as one replacement that spans the unchanged lines between them, so those lines get marked as modified too. For small edits, where writing each run separately would cost only a moment, this is a poor trade: the user sees misleading history for very little speed gained. Only the lines that actually changed should be marked while that stays cheap. Joining runs should still happen when separate writes would be noticeably slow.

Today the `ChangedLines` constructor calls `FindRuns`, which walks the old and new text line by line. It collects each stretch of differing lines as a run, trimmed by `AddRun` to the bytes the two versions do not share at its ends. After every run it calls `JoinNewest`, and once the walk ends the constructor calls `JoinByCost` unconditionally. Both of these fold neighbouring runs into one replacement wherever rewriting the unchanged lines between them costs less than the edit it saves. That is optimal for time. Its side effect is that change history marks the bridged unchanged lines as changed, even when only a handful of runs exist and the saving is far below anything a user could notice.

I want a budget. While writing every run as its own replacement costs little, runs stay apart and history stays exact. Past that budget, the existing cost-driven joining takes over. The budget is a new constant in `edit_cost`, `kApartMs` at 150.0, documented next to `kByteMs` and `kMaxEdits`. The header comment describing how runs are written needs the same two-stage wording.

To know the cost of keeping runs apart, `FindRuns` sums it as it finds them. After each `AddRun` it adds `ReplacementCost(runs_.back(), runs_.back())`, the price of writing that run alone. It returns the total, so its declaration changes from void to double. `JoinNewest` runs only once the total exceeds `kApartMs`, and the constructor calls `JoinByCost` only under the same condition. I prefer this to running the joins and then undoing them, or to checking the run count. The cost model already knows that edits are expensive relative to bytes, and that is exactly what the budget is about. `ReplacementCost` lives in the anonymous namespace further down, so the constructor, `FindRuns` and `AddRun` probably have to move below it to see it. That move changes nothing else in their bodies.

The threshold is strict: a total of exactly `kApartMs` still writes apart. The crossing can happen mid-walk. Runs found before it were never joined incrementally, but `JoinByCost` afterwards sees the whole list, so they can still be joined there. The cheapest layout is then not weakened by the early leniency. The return comes from the `last` branch, and the empty-runs early return in the constructor is unaffected.

One thing needs a look. `JoinByCost` probably also enforces `kMaxEdits`, the 500-edit ceiling. Skipping it below the budget is only sound if 150 ms of apart cost can never exceed 500 edits. Given a per-edit cost in the cost model, that should hold, but I want to confirm it. Separately, the writer allocates room before a growing insertion. Since more small edits now go through apart, I'm limiting that `Allocate` call to old texts of at least 64 KB, where the zero fill actually costs something. Below that it is not worth the extra message.

The test should pin down exact history. The `kPlaces` fixture changes lines 1, 2, 7 and 12, with 1 and 2 as one run. Formatting the whole text must leave history marking exactly {1, 2, 7, 12} and nothing between them. For that, `KeepCase` gains an optional `history` set, and `CheckKeepCase` compares it against the harness's `historyLines()` when the set is given. The existing cases keep passing untouched, since the set defaults to empty.